Today the headless simulator can only start from a built-in start-up scene or one of its variants. It cannot pause a run and pick it up later. I want it to be able to write the scene after the last cycle and to reopen such a file as its starting world. A reopened run must then produce exactly the statistics the uninterrupted run would have produced, cycle for cycle, on any thread count. Flags that add players or goals should still work on top of the reopened scene. Settings the scene already holds, such as the seed and the horizon, must be refused with a clear error. Without this, long experiments cannot be checkpointed or reproduced.

Right now TSimulation::BuildScene always builds the window's start-up world. It loads the builtin circuit or Options.Circuit, adds the team, and sets HorizonMs, MinFutures and Collisions from the options. It adds a rocket and the drops goal, then the circle or asteroids variant, and then the extra karts, rockets and asteroids. Run seeds the random stream from Options.Seed or the clock, and it calls Team.CommitStates before the first cycle. Nothing is ever written back, so a run cannot be resumed.

I'll give TSimOptions a SceneFile to open and a SaveSceneFile to write after the last cycle. When a scene file is given, BuildScene reads it through the scene module, which fills in Track and Team. It keeps the picture and where the circuit came from, so a later save can record it, and it restores the saved random snapshot. The base population and the per-world settings are skipped. FixedFutures and Threads are still taken from the flags, because they are per-run choices. The extra-player flags still apply on top. CommitStates must not run for a scene, because its present was saved already committed and committing again would shift the state. I could reseed and replay, but that would throw away the saved random stream. Restoring the snapshot is what lets the continuation match byte for byte.

Flags like --seed and --horizon conflict with what the scene holds. I'd rather refuse them with exit code 2 and a message containing "the scene holds its own" than silently ignore them. The argument parser needs that check. The cycle numbering in the stats file also has to continue from the saved cycle. The test expects a resumed run to write rows for cycles 5 to 8 under the same header.

The test should run three worlds for 8 cycles: the circle, the asteroids with the storage and avoid goals, and a fresh world with extra karts, rockets and evolution. It then runs each for 4 cycles with --save-scene, and reopens the scene for 4 more cycles on 1 and on 3 threads. The resumed CSV must equal the header plus the rows after cycle 4. Two more checks pin the rest down. Reopening the circle scene with --add-karts 2 must report 20 players in the summary. --seed and --horizon must each be refused.